The scale-change test in the tray/About suite names its helper lambda's window parameter `window`. That likely shadows a name in the surrounding scope, which can trigger a shadowing warning and reads ambiguously. The test should build cleanly and read clearly, with unchanged behavior.

The test AChangeOfScaleReloadsTheIconsOfTheWindowsAndTheTray defines a lambda, iconOf, that takes an HWND and a WPARAM. It sends WM_GETICON to that handle and passes the returned HICON to iconWidth. The HWND parameter is called `window`. That is probably also the name of a member, helper or accessor in the fixture or a nearby namespace. A lambda parameter with the same name hides it, and with shadow warnings enabled, or warnings treated as errors, this can stop the build. It also leaves a reader unsure which `window` the body means. I still need to check which declaration it actually collides with.

The fix is to rename the parameter and its single use in the body, nothing more. I am choosing `owner` because it describes the handle whose icons are being queried and is unlikely to clash. Renaming the outer name instead would spread into other tests. The lambda's behaviour stays the same, so this test's assertions stay as they are. The check that matters is that the file compiles without a shadowing diagnostic and that the test still passes.